The substance page's status and question messages (nothing found, fields filled, undo, name needed, replace and delete questions, saved, deleted) live in their own text module with hand-typed «» quotes. They belong with the program's other user-facing messages, which quote names one shared way.

Today the gb::substance_text module builds these strings itself. It wraps UTF-8 literals in W(u8"…") and puts «» around the query, name or path by hand. The general messages file already has ReadFault and WriteFault, which use T(...) and QuotedName. So a substance name can be quoted one way on this page and another way in every other message. I am moving NoneFound, Filled, LeftAsTheyWere, Undone, UndoOtherComponent, NameNeeded, ReplaceQuestion and DeleteQuestion there and writing them with T and QuotedName. Saved, NotSaved and Deleted probably follow in the same place. I keep the names so that each caller only needs a new namespace, not new wording.

UserSource, UserMark and the button and hint labels stay in substance_text because they are labels, not messages. Every caller of the moved functions still needs a look, because the old qualified names will no longer compile. The leading spaces in LeftAsTheyWere and NotSaved must survive, since they are appended to Filled's and Saved's text. A test should pin down the exact wording and check that names come out quoted by QuotedName.